The preview reply hands over the page as UTF-8. Today the page is first written whole in UTF-16 and then converted, so at its peak the preview holds a UTF-16 page, which takes twice the memory, plus a full UTF-8 copy. For large documents with embedded images this is a lot of memory. The reply's page should be produced in UTF-8 without that whole-page UTF-16 copy, and its bytes must match exactly what encoding the existing page gives.

Right now `MarkdownHTMLWriter::html` appends the head, hands every block in `document.blocks` to one `BlockWriter`, appends `pageEnd`, and returns the whole thing as a `std::u16string`. The caller then converts it to UTF-8. I want a UTF-8 path that writes each top-level block into a small UTF-16 piece, encodes the piece onto a `std::string` page, and clears it. To do that I split the head into a private `appendHead`, and I change `BlockWriter::append` to take a `std::span<const ExportBlock>` so that I can feed it one block at a time while anchors, the image budget and the table padding budget stay shared in a single writer. The `Blocks` frame then holds a span instead of a vector pointer. This works because each block's text starts and ends with markup, so no surrogate pair is ever split between pieces.

The catch is images. The image writer is built on the page buffer, and a second reference to an embedded image is copied from text already written. Once the image writer reports `hasEmbedded`, I can't clear the piece any more. I expose this as `keepsWrittenText`, and from that point on the piece keeps growing until the end. That is still correct, only less of a saving. A test should build a document with non-ASCII text in many kinds of block, including a four-byte emoji, and one image referenced once and then again after other blocks. It should check that the reply's bytes equal `Text::toUTF8` of `PreviewProvider::page` and that both data URIs are present.